Clicking a column header in the table grid does nothing today. The only way to order rows is to pick an index in the sort box, so a table without an index on the column the user cares about cannot be viewed in that column's order. A header click should order the shown rows by that column, ascending, and a second click on the same column should order them descending. The order should be sensible: NULLs first, text without regard to case, numbers, dates and times by value, and ties keeping their record order. When an index already covers the column alone in that direction, it should be used instead, and the sort box should name it.

Today the grid model maps model row r straight to record set position r + 1. RecNo() - 1 gives the current row, and Page() reads a block of kPageRows consecutive positions with one ReadRows call. Nothing in the model can show rows in any other order than the record set's. The controller can choose an index, but only from the sort box. For a column with no matching index, the model itself has to hold a permutation. It stores FOrder, mapping a shown row to a position, and FRowOfPosition, its inverse, used to place the current row. Sorting the record set itself is not possible without an index, which is why the order lives in the model. The controller still prefers a matching single-column index, because an index is fast on any number of rows.

With an order in place, Page() can no longer read a contiguous run, so it reads each sorted row on its own. UpdateCurrentRow has to translate RecNo through FRowOfPosition. Rebuild drops the order, because a new record set goes back to its own order. In Resync, when the record count changes, the positions have moved, so I take the order again through BuildOrder. If that fails I clear the sort rather than show a broken mapping. A row edited in place keeps its place until the order is taken again, on a change in the number of rows or by Resort(). Memo and blob columns are not sortable, and neither is any column while a row is being edited. SortRows reports a read failure through OnError but returns false silently in those two cases.

Tests should pin down NULL-first ordering, case-insensitive text, stable ties, and descending order. They should also check the current-row mapping after a sort, rebuilding the order after an insert or delete, and the fallback to record order after ClearRowSort or a new record set.